Today a dealer can change a back order's balance upward, back to whatever of the ordered quantity is not yet delivered. This re-opens amounts that were already given up, and it can revive a balance that another window or user has just deleted or fully delivered. A balance should only ever shrink, and a line whose open balance is already gone should refuse any further change with a clear message.

Right now BakiyeDegistir checks the new balance against quantity minus delivered. So after someone lowers a balance, the same account can raise it again up to the undelivered remainder, and that amounts to a fresh order placed through a side door. ownBackOrderLine only checks that the line exists and belongs to the account and basket line. It returns a line even when its open amount is zero, so a balance that was deleted or delivered meanwhile elsewhere can be set back to a positive value. I'll put an open <= 0 refusal in ownBackOrderLine itself, since every back-order edit goes through it, and change the BakiyeDegistir bound to line.open. The message should name the current open amount.

Zero and negative values are already refused before the transaction, and that stays as it is. The other callers of ownBackOrderLine, probably BakiyeDuzenle and the price change, now also refuse closed lines, and I still need to check that this is wanted for each. Tests should cover raising the balance above the open amount by one, zero, negative, another account's line, and a record that claims a different account, and after each refusal the line must be unchanged.